When VQ_SHOW cannot open its template, it ends quietly after the banner and says nothing about why. That is true for a mistyped name, a directory or a device. It should keep exit code 0 but print one warning on standard error that names the file and gives the system's reason, so users can fix the mistake.

Today OpenForReading only returns an IoCode. kFileNotFound and kAccessDenied lump together very different causes: a missing file, a missing parent directory, a path through a plain file, a directory, or a FIFO or device. I can't rebuild a message from the code alone, so the open keeps the system's own error for the caller through OpenFailureReason. That error is errno on POSIX and, probably, the Windows error code, turned into text by SystemErrorText. An input that opens but is not a regular file has no system error. It gets its own marker, which reads "not a regular file". On POSIX a directory is mapped to EISDIR instead, so users see "Is a directory". A name that NativeName rejects, such as one with an embedded NUL, is noted as ENOENT.

In VQ_SHOW, ListTemplate warns at its one failing open. The warning flushes the console first so it comes after what was already shown. That covers both a missing template and one deleted while the program waits at the prompt. The POSIX test should pin the exact reason for each case: the missing file, the missing parent directory, the path through a plain file, the directory itself, the FIFO, /dev/zero and the embedded NUL.